The campus group screens are only ever checked for job groups. A group behind a campus talk may not work. Its detail screen, its retry after a failed answer, and its area picker all have to ask the server about that group, with the group type it was opened with. Today nothing shows that they do. A picker or detail screen that quietly asks with the job group type would load the wrong group's data or areas, and the tests would not notice. The tests should cover a campus talk group and check that every request, retries included, names the same group.

The group detail test opens `CampusGroupDetailController::openWithGroupId("1", CampusGroupType::Job)`. It fails the first `get_group_info.php` answer, taps the error row and checks that two requests were made. It counts the requests but never looks at what they ask for. The area picker test goes through `FeatureScreens::shared().openGroupAreaPicker("9001", CampusGroupType::Job, filter)` and checks that the target starts with `groupid=9001&grouptype=2&`. Because only `Job` is ever passed, a screen that always sent `grouptype=2`, whatever it was given, would pass every one of these tests. From the expectations, `Job` maps to 2 and `CampusTalk` to 1 on the wire. A campus talk group is exactly the case that would expose a dropped or hard-wired type.

So I am switching the happy-path tests to `CampusGroupType::CampusTalk` and expecting `grouptype=1`. For the detail screen I want more than the count. I will take the list of calls, assert there are exactly two, and require each target to start with `groupid=1&grouptype=1&`. A retry that rebuilt its request from defaults, instead of from the group it was opened for, would then fail. I am also streaming `call.target` into the failure message, because a bare false from `starts_with` says nothing about what was actually sent.

For the failed area answer, I am leaving the group it opens with as it is. That test still expects `groupid=9001&grouptype=2&`, so it keeps covering the job type, while the successful picker test now covers the campus talk type. Both values stay exercised. I am applying the same per-call check to both requests there, so the tap that asks again has to ask for the same group and type. The comment on that test now says "for the same group" to match.

I am not editing the production screens from this file, but the code behind them still needs a look. The detail controller and the area picker must keep the type they are handed and build every request from it, including the one fired from the error row. The group all-jobs controller in the company tests gets a matching campus talk case: its `get_group_alljob.php` target carries `grouptype=1`, and its right bar button opens `GroupAreaPickerController` with "G1" and `CampusTalk`. That suggests the type is meant to pass all the way through, from the jobs list to the picker to the request. If any of those links currently forces the job type, the new expectations will fail until it is fixed.

There are a few edge cases. The query string is matched only as a prefix ending in `&`, so the order of `groupid` before `grouptype` matters, and extra trailing parameters are allowed. The trailing `&` also stops `grouptype=1` from matching something like `grouptype=12`. Using `ASSERT_EQ` on the size before the loop means a missing retry is reported as a count problem, not as a loop that silently checks nothing.

What the tests should pin down, then, comes to three things. A campus talk group's detail screen sends `grouptype=1`, both the first time and after the error-row tap. The area picker opened for a campus talk group asks with `grouptype=1`. A failed area answer's retry repeats the original group and type exactly. The rest of each test stays as it is: the modal presentation, the three area rows with "北京" second, and the pick handed to the delegate.